A long navigation bar title runs under the bar's buttons today. A page with a back button and a right item, and a title longer than the bar, shows that title centred at its full width, so it overlaps both items. This happens in portrait and in landscape, where the safe area also narrows the bar.

What I want:
- A short title stays centred on the bar.
- A long title stays on one line, fits between the items and the safe-area sides, and ends in "…".
- A title view a page supplies keeps the width it was given wherever there is room, and gets that width back when room returns, for example after rotating.

Right now `layoutSubviews` places the left and right views and then only calls `setCenter` on the title view at the middle of the bar. The bar's own title label is `sizeToFit`-ed to the whole text and never limited. Nothing relates the title to the item frames or to `safeAreaInsets`. A long title therefore stretches past both items, and there is no line limit that would give a "…" ending. I set the bar's label to one line before sizing it, so that a narrowed label truncates instead of wrapping.

I'll move title placement into a `placeTitle` step.
- It computes the free span: from the safe-area left plus a gap to the safe-area right minus that gap.
- A visible left item pushes the low end to just past its right edge plus the gap. A visible right item pulls the high end in the same way.
- The width is the title's own width clamped to that span, and never below zero.
- The x position is the centred position clamped into the span. A title that fits centred stays centred; otherwise it slides aside.
- It centres vertically using the title's current height.

Simply re-running `sizeToFit` on every layout would handle the bar's label but would flatten a page's own title view. I need to know the view's natural width separately from the width the bar imposed. So I keep `titleWidth_` and `titleGivenWidth_`. If the frame width differs from what the bar last gave, the view's maker changed it, and that becomes the natural width. Both values are reset in `showItem`. This is what lets a 500-wide custom view shrink in portrait and return to 500 in landscape.

There is one more case. When `clearItemViews` drops a title view the bar had narrowed, it should leave with its own width, re-centred on its old midpoint. Otherwise a reused custom view keeps the squeezed size. The header needs the new members, the method, and the 8-point gap constant.

Tests should check the following:
- A long title lands between the back and right items in both orientations, with the landscape safe-area left inset at 44.
- It is truncated to one line that ends in "…", and is still wider than half the bar.
- A short title's centre equals the bar's centre.
- A wide custom view keeps 500 in landscape, fits between the items in portrait, and returns to 500, centred, in landscape.